When the computer falls back to its column choice, the parity step that may pick an avoid-marked column is private to its file. Other code, such as a feature that explains a move after it is made, cannot ask which column that step would choose. The avoid-limit value that triggers the step is also a local copy, so it can drift from the shared penalty classing. The parity decision should be reachable from outside, should rely on the shared avoid limit, and the move the computer actually plays must stay exactly the same.

FallbackColumn reseeds the random source and computes the penalty classes and their limit with PenaltyLimit. When that limit equals the local kAvoidLimit (14), it tries ParityColumn, which returns the first avoid-class column with the smallest odd threat run, or 0. If the result is 0, it falls back to WeightedRandomColumn. That function makes one Rnd draw per eligible column, in column order, and the first largest weight wins. ParityColumn and WeightedRandomColumn sit in the anonymous namespace, so nothing outside this file can reuse the parity decision. The threshold is also a private constant, with only a comment tying it to the meaning of the avoid class.

I want to explain a choice after it was made, much like the new FindBestCell and the now-exposed SafeCells and WinningShapeColumn elsewhere. For that, I take ParityColumn out of the anonymous namespace. It is a good candidate because it takes a const Workspace and draws nothing. WeightedRandomColumn stays private. It consumes random numbers, so calling it to explain a move would disturb the sequence, and its result cannot be recomputed after the fact anyway. I move it above the namespace's closing brace so that the anonymous block stays contiguous. I also drop kAvoidLimit in favour of the shared kAvoidClassLimit. I still need to check that the shared constant is declared where this file can see it and that its value is 14. Otherwise FallbackColumn's behaviour changes silently. ParityColumn also needs a declaration in the matching header, and its name must not clash with any other symbol in the namespace.

A test should pin down that FallbackColumn returns the same column as before for a fixed board and seed, both when the limit equals the avoid class and when it does not. It should also call ParityColumn directly and check two cases. It returns the first column among those tied for the smallest odd run. It returns 0 when the minimum never drops below kNoParity.